The spreadsheet export wraps its workbook stream in an OLE2 compound file through libgsf, which drags in GLib and a one-time global initialisation. That dependency stands in the way of building the project on Windows, alongside the other platform-specific pieces being cleared out. I want the exported .xls to keep its contents, a single stream named "Workbook" in a compound file that spreadsheet programs open as before, while no longer needing libgsf or GLib to produce it.

Right now `spreadsheetBytes` builds the BIFF workbook stream with `workbookStream` and hands it to a file-local `compoundFile`. That function calls `gsf_init` once behind a `std::call_once`, opens a memory output, wraps it in an MSOLE outfile, adds a child named "Workbook", writes the bytes, closes and unrefs the stream and the container, then copies the memory buffer into a `std::string` before closing and unrefing the memory output. The only reasons this file includes the gsf headers and `<mutex>` are that one function and its init guard.

The need is portability. The same effort replaces iconv with a system code page layer and puts the socket code behind Windows-aware helpers, and libgsf with GLib is the heaviest remaining Unix-leaning dependency. I could keep gsf and try to ship it on Windows, but writing a container with one stream is a small, well-specified job. I would rather have a project-owned writer in its own unit that takes the stream name and the bytes, so this file only passes "Workbook" and the workbook, and drops the gsf includes, the call_once init and `<mutex>`. Taking the name as a parameter also keeps the writer free of spreadsheet knowledge.

The risky part moves into that writer. Small and large streams are stored differently in OLE2, so sector chains, the allocation table and the directory entry have to be right at either size, including the boundary and an empty workbook. The build configuration probably still links gsf and GLib, which needs a look. A test should read the produced bytes back as a compound file and check that there is a "Workbook" stream whose contents equal `workbookStream`'s output exactly, for both a few rows and enough rows to reach a large stream.